The asset viewer's preview code no longer fits the rendering and shape-drawing interfaces. The 3D mesh renderer now needs to be told explicitly which transform to draw with, not take it from implicit state. Shape drawing now passes a caller-supplied context pointer through to the coordinate-mapping callback. The mesh and shape previews should build and render exactly as they do today: same placement, same 60-pixels-per-unit scale, same y-up orientation.

Right now mesh_views sets up a translate and two rotations through render3d's matrix stack, then calls mesh_render with only the mesh, frame and shade, so the renderer picks up the transform implicitly. shape_view passes shape_map to shape_draw, and shape_map takes just the coordinates and two output references. It reads a mutable global shape_scale of 60 and converts 16.16 model units into quarter pixels around 640,400. Both renderers' signatures are changing. mesh_render wants the matrix as an argument, and the simplest way to keep behaviour identical is to pass render3d::current_matrix() right after the rotations, not build a separate matrix by hand. shape_draw now expects the callback to accept a leading context pointer, plus the context value itself.

The mapping needs no context, so I take an unnamed const void* and pass nullptr. Since the scale was never changed at runtime, I fold it into a constexpr int64_t local and move the comment above the function so it mentions the 60 pixel scale. The multiply stays in 64-bit, as before. I should check other callers of shape_draw and mesh_render in the project and update them too. A test should render one mesh and one shape asset and compare against the current output to confirm nothing shifted.